Two places decide whether a JPEG frame is whole, and each has its own code for it. Reading a pack (with JPEG checking on) does one version, and the frame-writing side that guards against ffmpeg leaving frames cut short on a full disk does another. The rule is the same in both: the image starts with FF D8 and ends with FF D9, with zero bytes of padding after it allowed. Two copies of the rule can drift apart. I want one shared, unit-tested definition, so that a frame accepted while packing is exactly a frame accepted when the pack is read.

Today the pack reader has a file-local IsCompleteJpeg that takes the pack FILE and a framepack_frame. It reads the first two bytes through ReadFromStream at frame.position. Then it walks back from the end in pieces of up to 4096 bytes, dropping trailing zeros, until it reaches a piece that holds a non-zero byte. Last, it checks that the two bytes before that point are FF D9. The writer's FrameWhole has the whole frame in memory and does the same thing byte by byte. Neither version can be used by the other side, because one is tied to a stream and a frame struct and the other to a buffer.

I will lift the check out of the anonymous namespace as IsWholeJpeg. It takes a size and a reader callback that fills a buffer from a position relative to the image start and returns whether it read everything. ReadPack wraps ReadFromStream in a lambda that adds frame.position and compares the count. FrameWhole keeps its own test for a leading FF D8, because it takes non-JPEG frames as they are. After that test it calls IsWholeJpeg with a memcpy reader. I prefer a std::function over a template so the definition can stay in this file. I prefer it over two overloads so there is a single body. The cost of the indirection is small next to the I/O.

The edge cases need care. Anything under 4 bytes fails, and so does a leading pair other than FF D8. The backward loop must stop at end > 2, so the head is never taken as padding. The piece count becomes a size_t clamped with std::min<uint64_t>, which is why the file now needs <algorithm>. It also stops the local shadowing the new size parameter. If the whole tail after the head is zeros, end falls to 2 and the check fails. Padding longer than one piece has to carry over across pieces.

The test should call IsWholeJpeg directly with a string-backed reader that refuses out-of-range reads. It should cover the bare FF D8 FF D9 and a single trailing zero. It should cover more than 4096 bytes of padding after a real end marker. It should reject a three-byte image, an image that is all zeros after the head, and a non-zero byte followed by 4096 zeros after FF D9. It should reject a wrong start marker. The existing ReadPack cases keep covering the stream path.